Typing a door address into the remote-opening window gets silently completed to a listed address: typing 1 with 17 on file turns into 17, and clicking open would open door 17's lock. The address box should keep exactly what the operator types.

The address box Cdoor in Frmspe is an editable combo filled from the doors table. As far as I can tell, it still has the combo's default inline completion. When I type "1" and 17 is listed, the edit text becomes "17", so Copen acts on 17 instead of the address I meant. Frmdoors probably has the same trouble: typing 1 over a list with 12 could end up editing 12's row. The cause is the completion itself. Checking for an exact match only when the button is pressed would still leave the wrong text on screen, so I'd rather switch completion off on these address boxes and leave the listed entries for the dropdown.

The test should type "1" while 17 is listed, click open, and check that the text is still "1" and that nothing goes out to the lock, since there is no door 1. For lock settings, adding 1 should create its own row, and 12 should keep the name "gate". The older operator test that relied on the name box's completion behaviour no longer fits and needs to come out or be reworked. I'll check whether other windows share the same combo setup.